Thumbnails are cached by a picture's path, size and modification time. A picture that is replaced or swapped with another file of the same size and time keeps showing its stale thumbnail. Any changed, replaced or swapped picture should be made again.

Right now stemOf builds its key from QFileInfo: the absolute path, the size, and the modification time in milliseconds, plus the bound, all hashed with SHA-1. That misses two cases. One is a file moved over another. The other is two files swapped with rename while sizes and mtimes happen to match. In both, the cache serves the old picture. Rather than add more QFileInfo fields here, I'll key on PictureVersion, which covers path, identity, size and times. The loader's failure record can then agree with the disk cache on what "the same picture" means. An empty version stands for a missing or non-file picture and still gives no stem. I'm bumping the key's leading tag from 1 to 2 so old entries are simply never found. The class comment has to describe the new key.

Store now uses WriteFileBytes in place of the inline QSaveFile. It should still leave no half-written thumbnail behind; I still need to confirm it gives that all-or-nothing write. A test should replace a picture with another of equal size and mtime, check that find misses, and check that an unchanged picture still hits.